Each vector width of the patch potential kernel (AVX2, AVX-512) exports two separate functions, potentials and fields, and each has its own signature. Every width file repeats the same forwarding, and the dispatcher needs a selector and a function-pointer type per operation. Adding a width or an operation means touching all of these places. I want one uniform way for each width to hand over both operations, with no change in results.

Today the header declares PotentialsAvx2, FieldsAvx2, PotentialsAvx512 and FieldsAvx512. The potential variants have a shorter signature with no directions and no fields. Each width file wraps PotentialsBy<Lanes, false> or PotentialsBy<Lanes, true> in these two thin functions. The dispatcher then keeps its own PotentialsPath and FieldsPath pointer types, plus a Potentials() and a Fields() selector. PotentialsBy already takes the full parameter list with the field pointers in both modes. So the split signature only exists so the potential wrappers can hide two null arguments. I'll make one function-pointer type with the full signature, and a small struct holding the potentials and fields entries. Each width then exposes a single function that returns both, filled from a shared template helper next to PotentialsBy. I prefer this to just unifying the two signatures while keeping four named exports, because one accessor per width keeps both operations together, and adding a width means writing one line.

The catch is that callers of the potentials entry must now pass nullptr for directions and fields explicitly. The header comment should say that a potential entry reads neither. EvaluatePotentials and NearPotentials need updating to do this, and EvaluateFields and NearFields switch to .fields. Other callers of the old names should probably be searched for. Tests should confirm that potentials and fields from both widths still match the scalar paths, near-only and far-field, including counts that are not multiples of the lane width.